Today `--version` prints only "GORVA 1.5", so nobody can tell which SIMD instruction set a search will actually use on their machine, or which paths the CPU cannot run. That makes performance reports and bug triage guesswork. With `--version --verbose`, it should also print the active SIMD path and the paths this CPU lacks. Plain `--version` should stay unchanged.

Right now findHelpRequest returns kVersion as soon as it meets "--version", and versionText takes no arguments, so there is nowhere to report the kernel dispatch. I want to add a kVerboseVersion request. When "--version" is found, a rescan of the whole argv for "--verbose" selects it, so the order of the two words does not matter. versionText gets a verbose flag. In verbose mode it appends "SIMD path: <active> (this CPU lacks: …)". The list is built by walking every SimdPath up to kSimdPathCount and joining the unsupported names with ", ", or printing "none" when every path is supported. answerHelpRequest passes the flag through.

The usage test should check the exact verbose output against activeSimdPath and simdPathSupported. The expected "lacks" text depends on the CPU: none, avx512, or "avx2, avx512". I'm writing that expectation out by hand rather than reusing the production loop. That way the test also pins the naming and order. Non-verbose `--version` must still give just the single line.